When a stereo output is written and reading back the first-channel samples from the scratch file fails, the failure is reported as a write error. Callers should be able to tell a failed read-back from a failed write, so the user sees the right kind of error.

Today WAV_WB returns -1 for every failure. In the ICH 2 branch, a missing output unit, a missing scratch unit and a short read_exact on the scratch unit all collapse into one result. The callers then throw IoFailure{true}, or set write_failed, so a read error on the scratch file comes out as a file write error. I plan to keep -1 for write failures and for a missing output unit. A missing scratch unit or a failed read-back will return a distinct negative value, kReadBackFailed. Keeping the result negative means older `< 0` checks still catch every failure.

Several roads repeat the same "WAV_WB < 0, throw" pattern. I will add write_block, which throws IoFailure with write set only when the code is not the read-back one, and use it in those roads. The convert_pass road in another file returns a bool instead of throwing, so it checks the code directly. A test should make the scratch read-back come up short and confirm a read failure is reported. It should also make the output write fail and confirm a write failure is reported.